The IPC benchmark carries its own private copies of helpers that the other window benchmarks and the real-window tests also need. These are the GTK loop pump, a hand-built application shell, a quantile function and a throwaway engine profile under /tmp. The copies have already drifted: each benchmark pumps the loop its own way. The benchmark should build and drive the program the same way the real-window tests do and use the shared statistics and profile handling. Its measurements, checks and report should stay as they are, so that fixes to the shared pieces reach it too.

Today the benchmark defines its own `pump_until`. It spins `g_main_context_iteration` without blocking and sleeps 200 microseconds whenever nothing was dispatched. It builds the program through a local `Shell` struct that makes a `GtkRuntime`, builds the app from `vl::make_app_builder()` and the embedded assets, opens the first configured window, and offers `js()` over `call_async_js` on "main". It sorts and interpolates with its own `quantile`. In `main` it also makes a mkdtemp directory, points XDG_DATA_HOME and XDG_CACHE_HOME into it, and removes it by hand before returning. The proxy, memory and live-feed benchmarks each have their own versions of the same kinds of things.

I want this file to rely on the shared pieces. `gui::Shell` and `gui::pump_until` already serve the other window benchmarks. `vl::test::quantile` and `vl::test::TempProfile` are meant to be shared as well. A thin `program_js` wrapper calls `shell.eval(body, "main", 120000)` and turns a failed result into `std::nullopt`. That way `add_block` and the greeting and resolution checks keep their optional-string shape and nothing downstream changes. The bare side stays as it is, with its own `run_js`, except that it waits through the shared pump. I won't grow a second shell type here, because the point is that the benchmark measures the program exactly as the real-window tests build it.

The shared `gui::Shell` probably already waits for its main page to load. If so, the explicit "app:complete" poll on the program side can go, while the bare view keeps its poll. I still need to confirm this in the shell's constructor. If it doesn't wait, the first `greet` invoke could race page load. The greeting check would then catch that as an "unexpected greeting" failure, not as a skewed timing.

The pump is the subtle part. The old local pump in this file polls without blocking. The proxy benchmark's copy blocks in the loop with a 20 ms wake-up timer. Program calls are probably answered on the GTK loop while C++ waits for the timed block. So how promptly the loop runs may feed into the program side's numbers. I need to look at what `gui::pump_until` actually does and accept that the figures may shift slightly. Whatever it does, both sides now wait through the same pump, so the comparison stays fair.

For the statistics, the shared `quantile` must keep the same linear interpolation between sorted neighbours. Otherwise median and p99 are no longer comparable with past runs. It also inherits the old edge: an empty vector underflows `size() - 1`. The blocks always hold calls, so that doesn't bite here. For the profile, `TempProfile` has to be constructed before `gtk_init_check` and before the shell so the engine sees the redirected directories. Its lifetime covers all of `main`, which replaces the manual `remove_all`. Cleanup also happens on the early "no display" return, which the old code skipped. Some includes such as `<filesystem>` and `<functional>` may become unneeded, and I'll trim them if nothing else uses them.

To check the change, I'll run the benchmark under xvfb-run. The greeting must still start with "Hello, bench!". The bare constant must equal it. The report must print both sides with medians in the same range as before. The profile directory must be gone after exit, including when the run throws.